The stage byte that marks a star, planet or the Moon as still needing every computation step is written differently across the codebase. Some places use a bare 6, and others borrow LevelPrecession, which is a level number and not a stage value. I want one named meaning for "as read from the catalogue", used everywhere, so readers and tests agree on what a fresh record's stage is and the two ideas don't drift apart.

In this file, three places reset a record before running the staged computation: starOfDate for a star, bodyFacts for every planet in a copied table, and moonFacts for the Moon. Each sets stage to LevelPrecession. The value happens to be right, but it uses a level enumerator as a stage, and elsewhere the same idea appears as a literal 6. The named stages in sky/stages.h (on screen, awaits projection, awaits horizontal, awaits latitude) are defined there, the three awaiting ones from the level numbers, so the "awaits precession" stage belongs with them.

I'm adding kStageAwaitsPrecession = 6 beside the star record definition, so StarRecord's default member initializer can use it. I'm also adding a static_assert in the stages header that it equals LevelPrecession, so the stage and the level cannot fall out of step. Here the fix is only a rename: the three assignments become kStageAwaitsPrecession with identical behaviour. The loader, the polyline builder, the test helpers, the fuzzers and the bad-input sweep all switch from the bare stage numbers 0, 3, 4, 5 and 6 to the named constants as well. Tests should still check that loaded planets carry the catalogue stage and that only the known stages ever appear.